The dialog layout check reports faults that are not real, and that hides the real ones. It flags edit boxes the user types into whenever their text runs past the box, even though typed text scrolls with the caret. It flags empty static placeholders, such as the place kept for a picture or a camera's live image, and static frames as overlapping the controls drawn on them. It flags neighbours that share a pixel or two only because dialog units round. It calls a dialog laid out for a screen turned on its side "off the screen". Only genuine faults should be reported.

Today `ContentOverflow` checks every Edit that is not a password box. Multi-line boxes must show all their lines or have a scroll bar. Single-line boxes are checked only when they are read-only or lack `ES_AUTOHSCROLL`. So a multi-line box the user types into, or one the program fills but the user can still edit, is flagged for text that the user can simply scroll through with the caret. The real question is whether the box takes typing. A read-only or disabled box is the only kind where what the program put there has to be visible as placed. So I gate the whole Edit branch on "not typed": `ES_READONLY` set or `IsWindowEnabled` false. Once that gate is in place, the single-line branch no longer needs its own read-only/autohscroll test, and it checks the line width unconditionally. Password boxes stay excluded as before.

The overlap check exempts only group boxes through `Encloses`. Static frames (`SS_BLACKFRAME`, `SS_GRAYFRAME`, `SS_WHITEFRAME`, `SS_ETCHEDFRAME`) enclose controls in the same way. A text static with no text is in practice a reserved area, where a picture or a preview window gets put on top. I rename the helper to `MayLieUnder`, since it is no longer only about enclosing. It returns true for group boxes, the four frame types, and the plain text types (`SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_LEFTNOWORDWRAP`, `SS_SIMPLE`) when the window text is empty. I deliberately leave icon, bitmap and other static types out. An empty label that isn't a placeholder would also be exempt; that is acceptable, because it shows nothing that could be hidden. As now, such a control is neither checked against nor added to `shown`.

Controls placed edge to edge in pixels can overlap by a pixel or two after their dialog units are converted back. I skip an intersection when either its width or its height is at most two pixels. Testing both dimensions this way means a thin sliver along a shared edge is ignored, while any substantial overlap is still reported. The tolerance stays as a named constant so the reason is recorded. The header comment for `UiCaptionOverflows` needs to describe the new rules: typed boxes are skipped, the two-pixel rounding allowance applies, and frames and empty text controls may lie under others.

In `UiTemplateLayoutFaults`, a template meant for a portrait screen, created on a landscape host, lands partly beyond the host's bounds. I detect "turned" from two facts. The dialog's aspect must be the opposite of the screen's. The dialog's window rect must also fit within the screen with its width and height swapped: left and top non-negative, right within `SM_CYSCREEN`, bottom within `SM_CXSCREEN`. For such a dialog I drop only the faults that start with "window:", which are probably the off-screen reports. Every fault about its controls is still kept.

Some templates are probably flagged for real, and those are fixed rather than excused. The GPS satellite numbers under the bars should be resized and recentred on the bars' pitch so neighbours don't overlap. Existing expectations in the layout test must still hold, such as id 312 overlapping id 311 by 15 x 20 pixels, since those overlaps are well beyond the tolerance.

Tests should cover each rule. A typed multi-line edit with long text yields no fault, while the same edit made read-only or disabled does. A single-line read-only edit with text too wide is reported. An empty `SS_LEFT` static under a child is not reported, but the same static with text is. An overlap of two pixels is ignored and one of three is reported. A portrait template on a landscape screen produces no window fault. The GPRS connection dialog can also be exercised end to end: tapping to dismiss the on-screen keyboard should leave Quit reachable.